The struct that carries everything the terrain ray march needs (column steps, ray height, projection constants, per-step additions, output origin and strides) has a name that suggests a general description of the whole frame. It is really the input to the march that the scalar, SSE2 and AVX2 renderers and the column writer read. That name misleads readers about its purpose. Give the type a name that says it belongs to the march, use it consistently everywhere it appears, including comments and the no-SIMD stub builds, and leave rendering output exactly as it is.

Today the header defines a struct called FramePlan holding the terrain sources, the output origin with xStep and yStep, the row count and width, the heading, the camera height, k0, heightRound and the per-step stepAdd table. PlanFrame fills it once per frame, and every consumer takes it by const reference: RenderScalar, RenderSse2, RenderAvx2, WriteColumn, the inline helpers RayHeight, ProjectedRows, ColumnOffset and ColumnDirection, and in the AVX2 file ReadStretch, MarchGroup, WriteGroupRows, StageOneLane, StageAndWriteGroup, RenderGroups and the SkyLines struct's plan pointer.

The problem is only the name. Almost everything in the struct is there to drive the march: the step constants, the rounding term for projected rows, and the bounds PlanFrame checks so ray heights stay within 32 bits. Calling it a frame plan suggests it describes the frame in general, which it does not. I am going to rename it MarchPlan so the type says what it feeds. The SIMD files are where readers most need to see that the plan is the march's input. There may be other frame-level state nearby that this name would clash with, but the main reason is clarity.

I am doing a plain rename rather than adding a using-alias that keeps FramePlan around. An alias would leave two names for one thing, and readers would keep meeting the old one in signatures. Everything that uses the type lives in this renderer, so changing every use at once is manageable. I am keeping PlanFrame as the function name. It still fills the plan for one frame, and its comment about when only RenderTerrain is exact stays true. Renaming it would widen the change without making anything clearer.

Several spots are easy to miss. The comment in both MarchGroup loops, SSE2 and AVX2, says the projected rows are computed "as in FramePlan". It has to say MarchPlan, or it points at a type that no longer exists. Each SIMD file has an #else branch with an empty stub of RenderSse2 or RenderAvx2 for builds without that instruction set. Those stubs also name the plan type, and they only compile in configurations I might not build locally. If I miss one, that configuration fails to compile against the declarations in the dispatch header, which must use the new name too. The SkyLines plan pointer is a member rather than a parameter, so a search over signatures alone would skip it. I still need to check callers outside these files, probably the dispatcher that calls PlanFrame and picks a renderer, and any tests that build a plan themselves.

Nothing changes at runtime. Field names, layouts, default initialisers and every computation stay as they are, as do the always_inline and noinline attributes and the FLYOVER_AVX2 target annotations. The generated code should be identical, so there are no new edge cases in the march itself.

For verification, the existing comparisons of the fast renderers against the reference should pass without changes to their expected pixels. I would build once with the SIMD paths enabled and once with them compiled out, so the stub definitions get compiled. A final search for FramePlan across the project, comments included, should come back empty.